Some RSS feeds name their author only with Dublin Core's dc:author, and some give their channel title only as dc:title. Today such feeds show no author and an empty feed title, even though the information is right there. When nothing better is present, dc:author should supply the author's name, and a channel's dc:title should supply the feed title, in RSS 2.0 and RSS 1.0 alike. A real author or dc:creator, and a channel's own non-empty title, must still win. Markup in these values should be reduced to text. An image's or an item's dc:title must not leak into the feed's title.

From the existing author cases, the RSS parser already gives dc:creator priority over the name inside author. It splits "x@example.com (Name)" into a name and an address, and it takes only a name from a dc:creator written that way, leaving the address empty. The channel title is shown as plain text, so escaped markup and entities are resolved. dc:author is probably not recognised at all, which is why its feeds show no name. A channel with only dc:title likely ends up with an empty feedTitle, because only the unprefixed title element is read at the channel level.

For authors, I want dc:author to be the weakest source, below author and dc:creator. It follows the dc:creator path: its "address (name)" form yields the name only, with markup stripped, so "z@example.com (<b>Z</b>)" gives "Z" and no address. That keeps the two Dublin Core elements consistent. An author element alongside it still supplies both the name and the address.

For the title, I hold dc:title as a fallback rather than writing it into the feed title as it arrives. The channel's own title must win whether it comes before or after dc:title, and an empty own title must not block the fallback. The title is therefore best settled when the channel's values are final. In RSS 1.0 the items follow the closed channel, so the fallback has to be resolved at the channel's end, or at least before the title is read, and not only at the end of the document. Scope also matters. A dc:title inside an image names the logo, and one inside an item belongs to that item. Neither may become the feed's title, and an item's dc:title must not replace the item's own title.

The parser's code that tracks whether it is directly inside the channel still needs a look, because I can likely reuse it to keep image and item contexts out. The fallback text should pass through the same plain-text conversion as the regular channel title, so escaped markup comes out as "Dublin Core".

The tests should pin down several things. For authors: dc:author alone; dc:author losing to author, which keeps its address; dc:author losing to dc:creator; and markup stripped from a dc:author name with no address kept. For titles: dc:title alone with escaped markup reduced to text; the own title winning in either order; an empty own title falling back; and an image's dc:title giving an empty feed title. Each case also carries an item with its own dc:title, to check that the item keeps "I". A separate RSS 1.0 document confirms the fallback when the items come after the channel.